The file scanner's classes that hold raw file descriptors, the opened-file helper and the chain of open folders, close them by hand in destructors, early-return paths and helper functions. This bookkeeping is spread out and easy to get wrong: every new path that opens or replaces a descriptor has to remember to close it, and a missed case leaks a descriptor during long scans. I want descriptor ownership in these classes to be automatic, so every descriptor is released exactly once when it is dropped or replaced, with no change to scanning behaviour.

Right now OpenedFile keeps an int fd_ initialised to -1. Its entry-checking constructor calls close and sets -1 when fstat fails or the file is no longer the indexed regular file of the same size, device and inode. Its destructor closes fd_ if it is not negative, and copying is deleted by hand. FolderChain holds a vector of Step entries, each a name with an int fd, plus an int deep_. Its destructor calls closeDeep and then closes every step. open() calls closeDeep at the start and closes trailing steps one at a time while popping them. When a step is going to become the single deep descriptor, it calls closeDeep before assigning deep_. It also calls closeDeep when openat fails. The closing is correct today, but it is written out in two places in OpenedFile and six in FolderChain.

The cause is that a raw int has no ownership. Every replace or drop has to pair with a manual close. I am going to use a move-only owning wrapper, platform::FileDescriptor, which I pull in from platform/FileDescriptor.h. Judging by how I call it, it offers get(), isOpen(), reset() and move assignment, and it closes on destruction. I still need to check that header to confirm that move assignment closes the old descriptor and that a moved-from object reads as not open. The deep_ = std::move(fd) line relies on the first, and vector reallocation relies on the second. I prefer this to a scoped guard inside each function, because the descriptors outlive the calls and sit inside vector elements, and only a member type fixes that cleanly.

Once the members own themselves, OpenedFile's destructor and its deleted copy operations can go. Copying stays impossible because the wrapper is probably move-only. I should check that nothing starts moving OpenedFile around by accident. FolderChain loses its destructor and closeDeep, and I keep its explicit deleted copies for clarity. The loop that pops and closes trailing steps turns into steps_.resize(kept). That is valid because kept never exceeds steps_.size(), so resize only shrinks, and Step is default-constructible, which resize requires even when it only shrinks. The root descriptor is now wrapped at once, so the early return on a failed open of "/" cannot leak. The push_back calls move the wrapper into Step, and aggregate initialisation with a moved FileDescriptor should compile.

There are edge cases to keep. The descriptor handed back by open() is still borrowed through get(), and it stays valid only until the next call, as the comment says. The parent used for openat is also a borrowed int from deep_ or the last step. That is fine, because assigning deep_ happens after openat has returned. When openat fails, deep_.reset() matches the old closeDeep. When a step is not kept because deep_ is already open or the chain already holds more than kMaxSteps entries, move-assigning into deep_ drops the previous deep descriptor. That keeps the limit of one descriptor past the steps for very deep trees.

Other code that calls ::close on these fds or compares them against -1 outside these two classes still needs a look. The OpenedFile(folderFd, name) constructor that the entry constructor delegates to has to set fd_ through the wrapper, and I must update it in the same pass. Call sites that use fd() and isOpen() keep the same signatures.

A test should walk a path, then a sibling path that shares a prefix, then a tree deeper than kMaxSteps, and check that the count of open descriptors returns to its baseline after FolderChain is destroyed. A second test should open an OpenedFile whose size no longer matches its entry, confirm isOpen() is false, and confirm nothing leaks. A third should check that a failing openat partway down leaves no deep descriptor behind.